When OpenVPN restarts a connection and announces a new hold, the client has to release it every time, honouring any pause OpenVPN names. Otherwise a tunnel that drops and comes back can stall. A connect that cannot succeed should not retry forever either. A server that presents an untrusted certificate, refuses the connection, fails the TLS handshake or has a name that does not resolve should be given up after a few identical failed attempts. So should a connect that simply never arrives within a configurable time limit. In each case the user should get a clear, translated reason. Ordinary ping restarts must not count as failures.

The backend tests drive the backend against a fake management server. Right after attaching, the backend is expected to send "state on", "bytecount 1" and "hold release", and the tests read `m_server.received` to check this. Nothing here checks what happens to a hold that OpenVPN announces later, after a RECONNECTING state. Nothing covers an endless series of failing attempts or a connect that hangs. Judging by the existing expectations, the backend probably releases only the first hold and has no idea why an attempt failed, because it never subscribes to OpenVPN's log lines.

To classify failures, the backend needs the log text. The "VERIFY ERROR" line marks a certificate problem, "Connection refused" a refused connection, and "Cannot resolve host address" a name that does not resolve. So the attach sequence gains "log on", placed between "state on" and "bytecount 1", and the first test's expected list grows to four entries. The RECONNECTING reason, such as tls-error or connection-failed, is the fallback when no log line names the cause. I want "log off" sent once the state reaches CONNECTED, so the log stream does not keep flowing for the whole session. The time-limit test checks that "log off" shows up in `received` after CONNECTED.

For holds, each later ">HOLD:Waiting for hold release:0" must produce exactly one further "hold release", with no duplicates. The test counts releases across two restarts and waits briefly after each one to make sure the count stays put. A hold with a non-zero pause must be delayed. After ":1" there is still no release at 500 ms, but one arrives within the next few seconds. Restarts should show up as `VpnStage::reconnect` without raising any notice.

For giving up, I count identical failures in a row and stop at three. I do not stop at the first failure, because one transient refusal should not end a connect that a retry could rescue. The edge cases I test are these. Two certificate failures are not enough. Alternating certificate and refused failures never reach three identical ones, so the count has to reset whenever the kind changes. Four ping-restarts are no failure at all. A tls-error state with no log line still counts as "tls", and a resolve error line alone counts as "name_not_resolved". When the connect ends, `failure()` returns the short name, the notice is the `AppTranslations` text for the matching vpn_failure key, the server stops listening, connected is never reached, and the diag log carries ": <failure>, 3 attempts in a row".

The time limit comes from `Setting::ConnectTimeLimit`. With a limit of 2 seconds and a server stuck in WAIT, the connect has to end no earlier than 2 s. The failure is "no_answer", the notice is vpn_failure_no_answer, and the diag log reads "no_answer, not connected after 2 s". Once CONNECTED has been reached, the limit no longer applies. With a limit of 1 s and a wait of 1.8 s, there are no notices and the last stage is connected. The test sets the setting back to 30 afterwards, so other tests are not affected.

The test file needs a `readDiag()` helper that reads the whole `VpnDiagLog` file, plus the translations header. The end-to-end tunnel tests cover the same ground against real servers: a restartable server, one with a foreign CA, and a silent one. The backend's diag wording and its failure names must match both sets of tests.